Saving a workbook onto a full disk does not reliably fail the way the other exports do. It should always fail with the system's own reason ("No space left on device"), whether the workbook is small or large. The earlier file of that name must stay exactly as it was, and no stray file may be left beside it. Today users can get a vague reason or an inconsistent result.

Today SaveAs refuses a name that exists and is not a regular file, using a QFileInfo check. It then builds the workbook in a QTemporaryDir and reads the bytes back. Finally it hands them to a QSaveFile, which writes, commits, and reports target.errorString() on failure. Qt's files buffer writes, so a small workbook's write() probably "succeeds" and the disk-full error only shows at commit. I am not confident the reason reported there is the system's. The project is also moving away from writing a temporary beside the target and renaming it into place; RunOutput now creates its output directly. So I would rather not keep a separate QSaveFile path here.

I will route the save through WholeFileWriter. I open it before the workbook is built, so a target that cannot be written fails early with target.failure(). At the end I write and close, reporting failure() if either step fails. I drop the non-regular-file check on the expectation that the writer's open refuses such a name; that still needs a look. The test should use a small mounted disk, skipped when it cannot be mounted. It saves one workbook within Qt's write buffer and one of 3000 rows beyond it. For each it expects the exact message "Cannot save the workbook '…': No space left on device", the old file still reading "earlier", and only old.xls in the folder.